The demo-company test file, like several other sources, no longer matches the project's clang-format style. Some lines run past the configured column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. This makes a format check fail and clutters later reviews with whitespace noise. I want the test file laid out exactly as the formatter would produce it, with no change to what the tests do, so that formatting stays consistent across the tree.

The test file's logic is fine, but several statements are laid out by hand in a way the formatter rejects. One statement is the `QStringLiteral` query inside the list of demo-database queries that sums `"number"`, `"money"` and `inprice * "number"` from tBillDetail, which sits on one overlong line. Another is the `QCOMPARE(count(...), 0)` that checks every tProductDetail row has a matching tBOMDetail material. Its continuation is aligned under the inner call instead of being broken after `QCOMPARE(`. The `p.start(demoProgram(), { ... })` call that reruns the program with `--bills 60 --home` splits its argument list in the middle. The range-for over the three bad argument lists, where the program is expected to exit with 2, puts the first argument list of its braced list on the loop line. These lines were probably edited without running the formatter afterwards.

I am not going to fix each spot by hand to some guessed style. I will run clang-format with the project's own configuration over the file and accept its output. That way the result is whatever the configured rules dictate, and later formatter runs leave the file alone. Hand fixes would risk drifting from the configuration again. Other sources touched in the same sweep need the same pass, such as the demo generator's option parsing, the stock-audit code and the uniqueness test data.

The risk is in the content the formatter moves. String literals must come through byte for byte. The two adjacent halves of the BOM-check query keep their exact text, including the space before the line break that joins "from " to "tBOMDetail". The long tBillDetail query only moves to its own line and is not split. In the range-for, the three `QStringList` initializers must keep their order and contents. Those are `--bills x a.db`, `--bills 5` and `--frobnicate a.db`. Each must still produce exit code 2. The expected counts and timeouts in the surrounding checks stay as they are.

No new test is needed, because no behaviour changes. The check is that the existing test cases build and pass as before, and that the format check now reports nothing for this file. I will also read the reformatted lines once to confirm that only whitespace and line breaks moved, with no token added, dropped or reordered.